Reading a small log makes the line reader allocate a buffer the size of a full read chunk and zero all of it. That touches about half a megabyte of fresh pages even when the file is tiny. Small files should cost only the memory they use.

The reader keeps its chunk in a std::vector<char> named buffer_. Sizing a vector value-initialises every byte. So a buffer sized for a full chunk writes zeros across memory that a short log never reaches, and the first write faults in every page of it. The bytes are always filled by a read or by moving the carry before anyone looks at them, so the clearing buys nothing. I am replacing the vector with a std::unique_ptr<char[]> allocated uninitialised, plus bufferSize_ to track its length. I am not sizing the buffer to the file instead, because the reader is built to treat a hostile single endless line like any other input.

Without vector::resize I need a GrowBuffer(size) helper. It allocates a new block and copies the carry, carryStart_ and carryLength_, to the front, so carryStart_ then becomes zero. Growing this way has to respect the rule that the carry only moves on the next call, since this call's lines still point at the old bytes. Every use of buffer_.size() or .data() in the source file probably needs switching over. Tests should check that carries survive growth and that lines longer than one chunk still split correctly.